When a padstone or plate bearing is given a masonry strength too low to design with, the first calculation correctly assumes 0.7 N/mm² and warns about it. The problem is that the given strength is then lost. On the next recalculation, or after saving and reopening the project, the end looks as if it were given 0.7. The warning disappears and the sheet can show a misleading "given" value such as 0.00. Each recalculation and each reload should keep the strength the user entered. It should assume 0.7 afresh and print the same warning and sizes every time.

Today `Redo` handles a too-low strength by changing the input in place. For each end sized on masonry where `MasonryStrengthAssumed(Stress[i])` holds, it copies the given value (or 0 if it is not finite) into `fGivenStress[i]`, overwrites `Stress[i]` with `kAssumedStress`, and sets `StrengthAssumed[i]`. Everything downstream (the SameStress comparison, `AddMasonryLines`, `ReqdLen`) then reads `Stress[i]` and sees 0.7. The first run is consistent. Because `Stress` is both input and working value, though, the second `Redo` finds 0.7 and treats it as a real value. `StrengthAssumed` goes false, the warning goes, and `fGivenStress` keeps whatever it last held, if anything. Saving writes `Stress[i]`, so a reloaded project behaves the same way.

The fix is to stop mutating the input. I am adding `DesignStress(i)`, which returns `kAssumedStress` when the end is sized on masonry and the strength is assumed, and `Stress[i]` otherwise. `StrengthAssumed[i]` becomes a plain recomputation each run. An alternative would be to keep the mutation and also store the given value somewhere so it is restored at the start of `Redo`. That keeps two copies of the truth and still leaks 0.7 into anything reading `Stress` between runs, so I prefer deriving the design value on demand. `fGivenStress` becomes redundant and goes. The warning text now prints `Stress[i]` directly, with the same guard that substitutes 0 for a non-finite value.

Every place that means "the value the end is sized on" has to call `DesignStress`. That covers the SameStress comparison, so two ends both assumed to 0.7 print one shared block even though their given strengths may differ. It also covers the factored-strength line in `AddMasonryLines` and the `ReqdLen` division. `SaveToXML` writes the strength attribute and should use `DesignStress` too, since that export records what the end was sized on. I still need to check any other readers of `Stress` for design purposes. The header comment on `StrengthAssumed` should say that `Stress` keeps the given value.

On edge cases, a NaN or infinite given strength must still produce the warning without printing garbage, which the `isfinite` guard handles. A given value between zero and the lowest allowed value prints as entered. Ends not sized on masonry never take the assumed value, because `DesignStress` checks `SizedOnMasonry` first. The masonry-reference branch, with its unit-strength message, still prints the factored line through `DesignStress`.

The existing test should now check that `DesignStress(0)` is 0.7 while `Stress[0]` still equals the given value, and that `StrengthAssumed` and `ReqdLen` of 429 hold. The key addition is to run `Redo` a second time with the same inputs and require identical `PrintLines` and the same `ReqdLen`. That pins down the regression: the warning stays, and there is no "0/3.5 = 0.00" working.